Multiplying a high-precision number by a small factor is slow. Today every result word waits on the carry from the word after it, so the work runs one word at a time in double arithmetic, even though the common case is a whole-number factor no larger than the radix. I want that common case to use the wide vector units, for every vector width the engine builds. The words and final carry must match the current loop exactly. Words can alias the input. Any length must work, including lengths that are not a multiple of the vector width. Other factors keep today's behaviour.

Right now `hp_mul_small` walks from the last word to the first. For each word it forms `m * x + carry + 0.5` in doubles, truncates the product scaled by `1/R` to get the next carry, and writes back the remainder. That is correct, but each step depends on the one before it, so none of it vectorizes, and the long-number code pays for that chain on every call.

The chain can be split in two when `m` is an integer in [1, R]. First, each word takes its own product's remainder mod R and adds the quotient of the word after it. The quotient comes from truncating `(p + 0.5) * inv_r` in doubles, and the half unit keeps it clear of integer boundaries. Since words are below R and `m ≤ R`, both the remainder and the quotient are below R, so every word ends up below 2R with no dependency between words. Second, a separate pass resolves what is left. I put that pass in the shared vector header so other code can reuse it. It takes words within 2R of zero. Each word hands its nearest multiple of R (a part of at most two) to the word before it, which leaves every word within R/2 + 2 of zero. After that only a borrow of one can travel: a word borrows if it is negative, or if it is zero and a borrow enters it. That is exactly a generate/propagate pair, so a block's borrows take log2(lanes) shift-and-combine steps whatever the data, with the block's outgoing borrow broadcast to every lane for the next block. I prefer this to repeating a normalising sweep until nothing changes, because such a sweep has data-dependent worst cases, for example long runs of zero words.

Since a base-R representation is unique, the resolved words must equal the serial loop's. The carry returned is the quotient left at word 0 plus what leaves the settle pass, and the caller still treats it as a double `carry`, so the code after it is unchanged.

There are several edge cases. When the length is not a multiple of the lane count, the settle pass handles the high-index remainder with a scalar loop first, because borrows start there. The multiply pass instead handles the low-index remainder with integer division after the blocks. `z` may be `x`: each block's quotients stay in a register for the next lower block and are never reloaded, so overwriting is fine. Masks are -1 where true, so adding a mask subtracts one and `out & R` adds R. I still need to check that 2R fits in `int16_t` and that `m * x` stays within `int32_t` for every radix in use, since all lane arithmetic relies on it. Factors that are zero, fractional, above R, or applied to `n < 1` go through the old loop. `x->sign == 0` still returns early.

Nothing else needs to change beyond registering the new kernel through `ENGINE_VARIANTS` so that each width is dispatched, and adding `<utility>` for `integer_sequence`. The helpers `shift_lanes` and `lane0_everywhere` build their shuffle index lists from integer sequences, so they work at any lane count.

A test should compare the new path with the serial loop, word for word and carry included, at every vector width. It should use random words and factors across [1, R], including m = 1 and m = R, and lengths below, at, and just past multiples of the lane count. In-place calls should be included. Crafted inputs should produce long runs of zeros and of R−1 so that borrow propagation crosses block boundaries and reaches word 0.